When a run works over a snapshot of paths, the text loader opens every file by its full path. Each open has to resolve the whole path again, even when many texts in a row sit in the same directory. Snapshot runs should open each text inside its already-open directory. Error messages for unreadable or missing paths must stay exactly as they are now.

Today every load entry point in TextLoader (loadUtf8, streamUtf8, loadWindows1252, loadRawWindows1252, loadUtf16, loadForSearch) builds a SourceFile straight from m_path.encode(path). For a snapshot run over many files this repeats the full path lookup for each text. I want one private open(path) that all of them call. By default it keeps that behaviour. Once holdDirectories() has been called, it asks a HeldDirectory for the directory descriptor and leaf name and uses a new SourceFile(int directory, const char*) built on openat. The plain constructor then simply passes AT_FDCWD. I keep this opt-in instead of always holding directories, because only the ahead reader knows it is working from a snapshot, so it switches the mode on when m_snapshot is set. The loader owns the HeldDirectory through a unique_ptr, so the header needs helddirectory.h.

The edge cases I want tests to pin down are these. A directory passed as a file, a missing file, and a file inside a missing directory must all give the same message as loadText. The last case probably depends on how HeldDirectory reports a parent it cannot open, which still needs a look. The held directory has to change correctly from text to text, and a path that exists only under another spelling must still be missing.